Opening several scan files at once, from the Open dialog or with repeated "-f" on the command line, should make one root, the graft of them, and not several separate ones. The status bar should then name that root readably. It must not print the raw combined text, which is unreadable.

FolderTreeView::OpenScanFile writes "Scanning " plus the file string straight into the status text. OnScanEnded likewise turns the stored folder string into the "Scanning ... Complete" message and into the ScanCompleted text. Once several scan files travel as one string, joined by zero bytes through ScanFileRoots::JoinFiles, printing that string directly would show the paths run together with embedded NULs. So in both places I pass the string through ScanFileRoots::Title. Title splits the string and names it the way GraftName does. A single file has no separator, so it still comes out as its own path.

I am not changing how the scan starts or how the folder id is looked up. scans_->Start still gets the joined string, and ScanFileRoots::Run splits it itself. The ScanCompleted text now carries the title rather than the raw path. Whatever listens to that signal probably shows it, but I should check that no listener needs the raw path. A test should pin down that a two-file start produces a "Scanning a + b" style status and a matching completion text, and that a single file is unchanged.